A double click on the panel sometimes counts as three presses instead of two. Some toolkit back ends deliver a double click as down, up, down, double-click, up, with an extra plain press right before the double-click event. Others deliver it as down, up, double-click, up. In the first order the view gets a third press. Controls that step on each press, such as the channel selector, then move one step too far. Whichever order the toolkit uses, a double click should reach the view as exactly two presses, and a stepping control should advance by exactly two.

The existing mouse test covers the double click through a real pointer on a virtual display. That only exercises whatever order the local toolkit happens to produce. The bridge between the toolkit window and the view probably turns each left-down event into a press and each left-double-click into another press. That is right when no extra down precedes the double-click. When an extra down arrives just before it, the same second click becomes two presses. The channel knob, stepped by control 53, would then go from 2 to 5 instead of 4.

The fix belongs in the bridge. I think it should track whether the button is already reported down since the last up. If so, the double-click should be absorbed rather than forwarded as another press. I prefer this to dropping double-click events outright, because the down-up-dclick-up order has no second down: dropping the double-click there would lose a press. I also prefer it to deduplicating by timestamp or position, which depends on timing and is fragile under a virtual display. Edge cases: a double-click right after an up with no down still has to produce a press. A stray up must not reset state wrongly. The release that follows must still be delivered once, so the message sequence stays down, up, down, up.

To test both orders deterministically, I would bypass the real pointer and hand synthetic wxMouseEvents straight to the toolkit window with HandleWindowEvent. That needs wx/window.h and the bridge header for ToolkitOf, which gives the wx window behind the session's view. For each order, the test resets the channel knob to 2, clears the press counter and message log, sends the events at the centre of control 53, and pumps messages. It then checks three things: exactly two presses, a message log of "DUCU" for the plain order and "DUDU" for the surplus-down order, and the channel ending at 4. A SCOPED_TRACE with the order's name makes a failure say which sequence broke.